The tree grid interface the host exposes ties itself to the module's database layer. Binding data means handing over a db::Recordset, and the header also declares a row-reader callback built on db::Value. A host implementing the grid therefore has to know about our recordset type, and the header cannot be published as a standalone host interface alongside the matrix and grouping grids. I want the tree grid's public header to depend only on host-side definitions, bound to a host-level notion of rows. Its documented events and behaviour should stay the same.

Right now the TreeGrid header forward-declares orv::db::Recordset and orv::db::Value. It defines TreeRowReader, a std::function from a field name to a db::Value, and SetDataSource and GetDataSource pass a shared_ptr<db::Recordset>. The header also pulls in host/tree_settings.h and sits under an ORV_HOST include guard. That leaks the database layer into what should be a pure host contract. The matrix grid has the same problem, and I am moving it and the grouping grid to the same shape at the same time.

The fix is to make the data source a host::RowSource, which comes from a zere_orvelka/row_source.h header. TreeGrid::SetDataSource then takes a shared_ptr<RowSource>, and GetDataSource returns one. I am dropping TreeRowReader and the db forward declarations, and pointing the includes and the guard at zere_orvelka paths. I could keep the Recordset overload next to the new one, but then the db dependency stays in the interface, which defeats the point. Adding a templated reader would not help either. The comments should say "rows" where they now say "recordset", but the event contract does not change: before-check and check-change still make the user's row current first.

Every implementation has to follow. MemoryTreeGrid still keeps a shared_ptr<db::Recordset> internally, so its SetDataSource has to accept the RowSource and bind only when it is one of the module's recordsets. Any other kind of rows leaves the grid empty. A recordset() accessor gives tests the concrete type. GridColumn moves to host/grid_column.h, so columns() and FindColumn change type with it. Any caller of TreeRowReader still needs a look.

Tests should cover three things. Binding a recordset through the RowSource pointer makes recordset() non-null and GetDataSource return the same object. Binding a foreign RowSource leaves the grid empty. Passing nullptr detaches the rows.